When the daily report's PDF file cannot be written, the tool gives the user only a generic printer warning and never says which file failed. Users need to be told the actual PDF path that could not be written so they can fix it, for example by choosing another location.

The header declares DaysheetLibrary, the DailyReportPrinter that binds the daysheet DLL's exports. Today its Exports struct holds only GetDefPrinterDC, GetConfPrinterDC, PrintNippo, DeletePrinterDC and FreeDevMode. The DLL now returns NIPPO_ERR_FILE and exposes GetNippoFile to name the file. Without that name, PrintWindowLogic cannot pass a path to DailyReportFailure. I add a PrintedFile override and a getNippoFile pointer bound beside the others. PrintedFile should first call with a 256-byte buffer. If the returned length is too big for it, I retry once with length plus one, as long as the length is under a sanity ceiling. Any length that still does not fit, or is negative, gives an empty string.

The interface gains the pure virtual PrintedFile, so the test fake needs it too. DailyReportFailure takes the file with an empty default. The export test should check that a null device context returns 0 and clears the buffer.